The Designer plugin has three gaps. Its Widget Box icons look blurry at some sizes and on screens scaled by 2, because Designer scales one drawing. The numeric edit's Seperator text is treated as translatable, so uic passes a separator character through translation. The lamp's colours can only be chosen through a colour dialog, although forms often want a system colour such as the button face. Each icon should be drawn for every size it is shown at, Seperator should be stored untranslatable, and the lamp's menu should offer the system colours by name, each with a swatch.

The plugin test today checks each widget's palette image and its domXml. It also checks the lamp's context menu. That menu holds just two entries, one to choose Color_on and one to choose Color_off. The domXml check reads every start element and expects exactly "ui" and "widget". That suits "a widget that sets no property of its own", but it is stricter than that. It would also reject any other element in the XML. Telling Designer that Seperator is untranslatable takes a customwidgets section with a stringpropertyspecification, marked notr="true" and type "singleline". That section lives beside the widget element, not inside it. So I am loosening the placement test to what it really means. It reads past "ui", skips any element that is not "widget", and collects only the widget's own children. It still checks the class attribute and that a name attribute is there. The list of children must come out empty.

The new untranslatable test walks the whole XML. It remembers the text of the last "class" element, and for each stringpropertyspecification it checks that this class is the widget's own. It checks notr and type, then collects the property names. Only TNumericEdit gets "Seperator". The other three get none. That way a stray specification on the wrong widget shows up too.

For the icons, the cause is that a QIcon built from one image is scaled to each size the Widget Box asks for. The test needs to pin down that availableSizes gives exactly the drawn sizes. For the numeric edit, hex edit and lamp these are 16, 22, 24, 32, 44, 48 and 64. The memo has only 24 and 48. availableSizes has no promised order, so I sort the widths before comparing, and that is why I need algorithm. Each size must match its file pixel for pixel, after both are turned into premultiplied ARGB. The file names follow a pattern: "-N" is added to the name except at 24. The memo's 24-pixel image is its palette image under components/images, not a file under designer/icons. I encode that one exception in the helper rather than copy the file.

The scaled screen case is the edge I care most about. I ask for the smallest drawn size at a ratio of 2.0. That size is 16, or 24 for the memo. I check that the pixmap reports a devicePixelRatio of 2. Then I compare its image with the double-size drawing. First I reset the image's ratio to 1.0, since QImage equality would otherwise also compare that ratio. This shows that Qt picks the real double drawing and does not upscale.

For the lamp, the expected entries grow by two more, "Einschaltfarbe (Color_on): Systemfarbe" and "Ausschaltfarbe (Color_off): Systemfarbe". Each of them carries a submenu. While walking taskActions, any action that has a menu must hold 14 entries. The first must be "Schaltfläche (clBtnFace)". Its 16-pixel icon must be sampled at the centre, and that colour must equal the Button colour of the placed lamp's palette. That is the "how it looks on the lamp now" promise, so the swatch has to be resolved through the widget's palette and not drawn from a fixed table. This needs QMenu included. The preferred edit action stays the first task action.

Beyond this file, the plugin's domXml comment has to say it also names the untranslatable text properties. The stored-layout tests should probably also cover a lamp colour stored as the system button face, so that forms built by uic read it back.